The save panel does not always open in the folder of the first PDF in the list. Its folder rule differs from the one used when reporting a failed save, and it goes wrong on paths with doubled or trailing slashes. Both places should name the same folder for any path.

Today the save-failure code has its own directoryOfPath in an anonymous namespace. It skips trailing slashes, finds the last separator, and trims any run of slashes before it. Meanwhile saveToDisk calls folderOf, which only cuts at the last '/'. So "/a//b.pdf" gives "/a/" rather than "/a", and a path ending in '/' gives the path without that last slash rather than its parent. Fixing folderOf in place would leave two copies to drift again. Instead I will make the careful version public, define it in this file next to displayNameForPath, and declare it beside PdfEntry. Then I will remove the private copy and folderOf, and point setDirectoryURL at the shared function.

Edge cases to keep: "" gives "", a path made only of slashes gives "/", a bare name gives "", and "/b.pdf" or "//b.pdf" gives "/". A test should pin the header examples "/a/b.pdf", "/b.pdf" and "b.pdf", plus doubled and trailing separators.